Two test files each carry an identical private copy of the helper that caps how large this process's files may grow, which is how they simulate a full disk. The helper should live in one shared place that both tests use, so the copies cannot drift apart.

Right now the graphics PDF end-to-end test and the preview test each define their own FileSizeLimit class with the same code. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count while keeping rlim_max. The destructor restores the saved limit and the previous signal handler. Writes past the limit then fail with EFBIG, as they would on a full disk. The two copies are byte-for-byte the same, so a fix made to one would silently miss the other, and any new test that wants the same effect would copy it a third time.

I'll move the class unchanged into a support header next to TempDir.h and ChoosePrinter.h, include "support/FileSizeLimit.h" in both tests, and delete the local definitions. The behaviour stays the same, so the existing disk-full tests are the check: they should compile and pass as before. I still need to look at whether the includes for <csignal> and <sys/resource.h> go with the class into the header. I also need to confirm the test build picks up the new header.